The helper that removes one copy of each given contract key from a list of keys is private to the optional-contract code. The groups merging work needs the same operation, so it should be shared from the groups module rather than copied.

Today the optional-contract source has a file-local `Without` in its anonymous namespace. It walks `from` in order, drops a key each time it matches an entry still left in `less`, erases that one entry, and keeps everything else. `less` is taken by value so the erasing stays local. These are multiset semantics: a key that appears twice in `from` and once in `less` survives once, and keys of `less` that are not in `from` are ignored. The groups merging logic probably needs exactly this. A second copy would drift, so I'll move the function into the groups source next to `FitGroupName` as `KeysWithout` and declare it in the header with the same comment. The body stays as it is. It is quadratic, but group sizes make that fine.

Every caller in the optional-contract file has to switch to the new name. This file already uses `std::find_if`, so `std::find` should need nothing new. A test should pin down order preservation, duplicate handling (one removal per entry in `less`), an empty `less` returning `from` unchanged, and extra keys in `less` being harmless.